The analytics reporter creates its network stack as soon as it is constructed, even on startups where no record is ever sent. The start-time record is also posted right away, before the main window is shown. Startup should not pay for network setup it may never use. A record sent during startup should leave only after the window is up, so that reporting does not hold back the first paint.

Right now the MorvaPointing constructor builds a QNetworkAccessManager as a child of the reporter and connects its finished signal to handlePointingResult. Send posts the encoded body to WebEndpoints::analyticsUrl() straight away. That means every instance loads the network stack whether or not a record goes out, and a record reported during startup starts its network work synchronously inside the caller, before the event loop has shown the window.

I plan to create the manager lazily in a private accessor. It makes the manager on first use and makes the finished connection there, and the header member starts as nullptr. Send will keep building the body as it does now, then queue the post with a zero-delay single shot bound to this. The lambda captures the URL and body by value, and it is the lambda that calls the accessor. That way even the manager's creation waits for the event loop. Binding to this means a reporter destroyed before the queued post runs simply drops it. Actions outside the table return before this point, so they still create no manager.

The tests need updating. reportAndWait can no longer look up the manager before reporting. It should wait on the server's request count, then find the manager and wait until it has no remaining reply children. recordFields should check that a new reporter has no manager. actionsOutsideTableNeverSent should process events and then check that no manager exists.